The command-line tools that edit an XLSX file, such as the line-shift tool and the cell-entry tool, each carry their own copy of the open and save sequence. That sequence reads the file, recalculates, writes, replaces the output atomically and verifies the save. The copies can drift apart, and a fix to saving must be made in every tool. The tools should share one open path and one verified save path, and their behaviour should stay exactly the same.

Right now this tool reads argv[1] with FileIO::readFile, copies the bytes into a vector for XLSXReader::readDocument, and then edits a copy of the workbook with shiftLines. To save, it runs Recalculator::recalculate, writes with XLSXWriter::write against the source and the original workbook, replaces argv[2] atomically, and checks the file with SaveVerifier::verifyFile. The cell-entry tool has the same sequence almost word for word. I want a small shared helper for the tools: tools::open, which returns the XLSXDocument, and tools::saveVerified, which does the recalculate, write, atomic replace and verify steps, in that order, and returns the XLSXWriteResult.

The helper returns the write result rather than nothing because the cell-entry tool prints written.copiedEntries. This tool can ignore the result. Recalculation stays inside the save helper, so saved values stay current and no caller can skip that step. The includes for SaveVerifier, Recalculator and FileIO leave this file. The sheet lookup, the argument checks and the formula printout stay here, and they still use edited after the save. Exceptions from open or save still go to the existing catch block. The other tool that uses this sequence needs the same switch. A test should check that the output bytes and stdout for an insert and a remove are unchanged, and that a failed verification still ends in the "failed:" path.